The live desktop test that plays the game's menu dialogs and a ranking ending only runs the game as an X client under openbox. Players on Wayland desktops run it as a native Wayland client, and nothing exercises that path: whether dialogs still take the keyboard, hand it back on Escape, and leave no key held. I want the same test rows to run, when `DELVANO_LIVE_DESKTOP=wayland` is set, with the game as a Wayland client of a real compositor. Keys should still be typed from outside the process, and the run should end cleanly rather than fail during teardown.

Today `main` builds the desktop with a window manager and a sound server, exports `DISPLAY`, `HOME` and `XDG_RUNTIME_DIR`, and forces `QT_QPA_PLATFORM=xcb`. Everything the test asserts comes from the X server. `has_keyboard` compares `_NET_ACTIVE_WINDOW` on the root and `xdotool getwindowfocus` against the widget's `winId`. The dialog rows also check the title, stacking and fixed size, and the frame offset between the dialog and the game window, all through `xprop` or `outer_frame`. None of that can work once the game is a Wayland client, because its windows are not X windows at all.

The desktop class now has a `wayland` option that runs Weston on the X server with the x11 backend. Weston's own X window holds the X server's keyboard, so `xdotool` keys reach whichever Wayland surface Weston focuses. That lets me keep typing keys exactly as before. In `main` I read `DELVANO_LIVE_DESKTOP` once into a file-level `wayland` flag. I pass `window_manager` as `!wayland`, since Weston takes that role, keep sound on, and set `wayland` from the flag. I also export `WAYLAND_DISPLAY` and choose the `wayland` platform plugin. I add `PULSE_SERVER` as well, since the sound side may now be PipeWire and probably needs the client pointed at it explicitly.

For `has_keyboard` under Wayland I can only ask Qt: the widget must be the active window and `QGuiApplication::focusWindow()` must be its window handle. The compositor activates a surface when it gives it keyboard focus, so this is the closest equivalent of "a key pressed now lands here". The checks of title, stacking, fixed size and frame offset have no Wayland counterpart, because a client learns nothing of other windows or its own position. I could try to query Weston for them, but it offers no such interface. So I wrap those assertions, and the final title and offset checks, in `if (!wayland)`. The key sequence, the `done` count of 5 and `held == "000"` still run in both modes. They are the point of the test anyway.

The ranking ending test closes its dialog by clicking where the button sits on screen. Wayland withholds global coordinates from clients, so that test is skipped with a reason under Wayland rather than half-run.

Teardown needs care. If the compositor dies before the client, Qt ends the Wayland client with status 1. That would overwrite the test result before `_Exit`. So under Wayland I call `end_all_but_the_display()` instead of resetting the optional. It stops the sound servers and game and removes the scratch files, while Xvfb and Weston carry `PR_SET_PDEATHSIG` and die with the process itself. The optional is now built with `std::in_place` and a positional options struct. The X path still resets as before.

To verify, I would run the binary both ways. Under X everything should behave as it does now. Under `wayland`, each menu row should reach all five steps with nothing held and Escape returning focus to the game window, the ranking test should report as skipped, and the process exit code should equal the gtest result rather than 1.